Number answers in the question list misread what users type and fail silently. Under a Dutch or French locale, "1.000" should be a thousand, but the box reads it as one. When typed text is no number, not a whole number, or out of range, the box quietly goes back to the old value, so the user never learns the answer was not taken. A value that could not be written is not shown as such either. Typed numbers should be read the way the user's locale writes them. Text that cannot be taken should stay in the box, marked, with a message saying why. Date and time answers left unstored should be given again when the user leaves the field.

Today TNumberBox reads typed text with questionlist::ParseNumber, which probably takes a point or a comma alike as the decimal mark. That is why "1.000" comes out as one under a Dutch locale. The validator lets through only "+-", digits and, in a decimal box, ".,", and nothing else. It calls a number that is out of range or unreadable Intermediate. settlePending then quietly restores the text last shown from m_committedText. Whoever writes the value calls markCommitted, and that only moves m_committedText along. So the box has no idea what is stored, and a refusal never reaches the user.

My plan is to keep the stored value itself, as an optional m_storedValue, and not the text last committed. Comparing texts breaks once the shown form depends on the locale. Reading moves to platform::readTypedNumber with the locale's decimal point and group separator, taken from QLocale's default. I want a single function, refusalOf, to explain why text cannot be taken: no number, no whole number, or outside the range, with the range written in the locale's form. validate uses it to decide Acceptable or Intermediate. settlePending uses it to decide whether to report. validate still refuses keys outright when no number could hold them. Now the locale's own marks count among the allowed keys, including the French group space. Everything else is left until the editing ends.

Refused text has to stay visible exactly as typed. textFromValue therefore returns m_typedText while m_showTyped is set, and localText otherwise. The old API goes away. markCommitted becomes stored(). notStored(reason) keeps the typed text and calls qtplatform::markNotStored. discardPending now treats the current value as stored. showStoredState() becomes the one place that resets the editing state and clears the mark. settlePending returns true for a refusal every time, so the next Enter, leave or settle gives it again. When the text is typed back to the stored value, it counts as not pending and the stored state comes back. Empty text also brings back the stored state.

The focus events need care. Enter makes the spin box emit editingFinished, and then clearFocus makes it emit again on focus out. Before, the second call did nothing because the text had just been committed. With a refusal it would now report twice, so Enter has to leave quietly through a guarded clearFocus. A pop-up such as the context menu, or a modal message over the window, also takes the focus for a while, and that must not end the editing. The test TAnswerMemo uses for this gets pulled into a shared leftForAWhile, and Qt::PopupFocusReason is added to it. TDateTimeAnswer should emit answerChanged again on a real focus out while it is still pending. stepBy must not step away from refused text. It reports the text as a leave would, then returns.

Elsewhere, the questionlist form needs to call stored or notStored after writing. It has to track its date edits so clearing them resets pending. showStored should stop calling discardPending before showValue, because showValue now resets the state itself. The special amount branch there probably folds into the spin-box path, but that needs a look. The header comment needs rewriting too.

Tests should pin down the reading under C, English, Dutch and French. That covers "1.000", "1,000", "0.500", and the French group space, which is checked as a single space character. They should confirm that the stored text always uses a point, and that the shown form uses the locale's decimal mark with the box's decimals. Refused text should stay in the box with its message, and a value that rounds to zero should show without a minus.